Reading a recording, replaying it fast, and finding the program's folder each report failure through a separate QString out-parameter next to a bool or optional. Callers must declare and thread that string through by hand. A failure and its reason can then drift apart, or the reason can go unread. Each of these calls should return its value or its reason together, so callers cannot lose either.

Today readRecording takes a QString& and returns std::optional<Recording>, and replayFast takes a QString& and returns bool. In the app, readRecordingOrExit, programFolderOrExit and run each declare a local QString just to catch the reason and then pass it to replayFailed or the log line. The headers are moving readRecording and replayFast to vexa::Result, which io/result.h provides. It carries either the value or a Failure, and why() gives the reason. Result<Done> covers replayFast, which has no payload. programFolder probably moves to Result<QString> in the same way, though its declaration still needs a look. So this file has to follow. I test the result directly, take the reason from why(), and move the recording out with std::move(*recording). For replayFast I put the call in the if's init-statement so the result stays scoped to the failure branch.

The exit codes must stay the same: 2 for an unreadable file, replayFailed's status for a bad recording or a failed replay, and 1 for an unknown folder. The messages must also be unchanged. Tests should pin that the "line N: …" reasons still come through why() exactly, including the refused-input case where replay stops at its line. The existing test helper that still uses an out-parameter can simply copy why() into its error.